When the Status Report and Register dialogs are opened a second time, focus stays wherever it was left, for example on Cancel, so pressing Enter may not mean OK. Each opening should start on the first field with its text selected, and Enter should mean OK, as in the window's other dialogs.

The helper that does this, FocusFirstField, already exists. It makes the button named "OkButton" the default, focuses the given widget and selects all its text, including the line edit of an editable combo box. But it sits in the validation helpers next to IsDottedIpv4, MarkField and ErrorLine, which is why this file pulls in QComboBox, QDialog, QLineEdit and QPushButton. Its job is about dialog buttons and focus, so I want it beside AddOkCancelButtons, which already knows QDialog and QPushButton. I will move it there with the same body, move its declaration to that header, and drop the four includes here while keeping QLabel. Any existing callers probably need the dialog-buttons header included, which still needs a check.

StatusReportDialog and RegisterDialog each get a showEvent override that calls QDialog::showEvent first and then focuses systemIdField or sourceField. The constructor is the wrong place, because it runs only once and the dialogs are probably reused across openings. A test should open each dialog twice and, on each opening, check the focus widget, that the whole text is selected and that OK is the default. It should then put the focus on Cancel before rejecting, so the second opening shows the reset.